Two test files each carry an identical private helper that walks a folder and lists every path below it, relative to the root, with folders marked by a trailing slash. The copy-pass tests and the CLI sort tests both depend on it, and any fix or tweak now has to be made twice and can drift apart. The shared test utilities, which already offer temporary folders and file reading and writing, should provide this listing once so that both suites use the same definition. Test behaviour should stay exactly as it is.

Today the copy-pass test file defines a local `Tree` in its anonymous namespace. It runs `fs::recursive_directory_iterator` over the root, takes `fs::relative` of each entry, and appends "/" to directories before inserting into a `std::set<std::string>`. The CLI sort test file has the same body, character for character. The tests compare the result against expected sets, check it is empty when nothing was produced, or scan it for paths escaping a prefix such as "inner/". The duplication exists only because the shared test helpers lack such a function.

I'm moving the function into the shared test-support source, next to `RealDataDir`, and declaring it in that header with a one-line comment describing the output. Because the header will now mention `std::set`, it needs `<set>` included. In the implementation I write `std::filesystem` out in full, since I don't want to count on a namespace alias existing in that source. I'm naming it `PathsBelow` and not keeping `Tree`. A bare `Tree` sounds like a type when it sits in a header that many test files include, and `PathsBelow` describes the result. Both local copies go away and every call site changes to the new name. The CLI test's long expected-set literal needs its continuation lines reindented to match the longer call.

The behaviour has to stay byte-for-byte the same: the same relative form, a trailing slash only on directories, and no entry for the root. An empty or freshly created root still produces an empty set, which `createsNothingWithoutResults` relies on. The fullwidth and Japanese names in the expectations go through `string()` exactly as they did before. No new test is needed, because the existing expectations in both suites already pin down the helper's output.